When the collector cannot write its status file, the failure is logged once and collection carries on. Once a write has succeeded again, a later failure must be logged again. Operators need to see every new outage, not only the first one.

The unwritable-status-file test already checks that a repeated failure is logged only once and that the 10 ms timer keeps pumping. It does not check what happens after the file becomes writable again. If the "already reported" state is never cleared on a successful write, a second outage passes silently. So the service probably needs to reset its suppression flag whenever a status write succeeds. The alternative of rate-limiting by time would let a repeat failure slip through inside the window.

I extend the test. I remove the blocker file, change the source state so a write is attempted, and fire Timer1SecTimer. Then I recreate the blocker as a file (after removing whatever directory the successful write left behind), change the state again, and tick. The test should assert that the logged events now contain the failure message at two different positions, comparing rfind against find. That pins down re-logging without fixing the exact count of events.